A transfer or work order can carry a reference to another party's document. A transfer copied from a sales order names that order. A line pasted from a stored transfer names the vendor the goods came from. If another clerk deletes that sales order, or the source transfer and then the vendor, before this order is saved, the save should not go through with a dangling reference. It should be refused with a message naming what is gone. Nothing should be stored, an already stored order should keep what it had, and the window should keep the copy so it can still be saved.

This fixture already covers an order whose customer or destination another clerk deletes before Save. The save is refused, nothing is stored, and the window keeps its state. Two more references are uncovered. One is the header's OrdKey, which the "&Edit" menu's Corresponding Sale Order sets on a transfer. The other is a line's VendorK, which cmdPaste copies in from a stored transfer. Alongside this, the invoice line checks are gaining vendor and customer cases, the POS sale is gaining a tax item case, and the pasted transfer test now uses a real Vito vendor row instead of a bare key 4. So the stock move save is probably meant to check these keys against their lists too. I still need to confirm whether the save path here already looks at OrdKey and line vendors, or whether that check has to be added next to the customer and destination one.

I want the test to reach these references the way a clerk does, through the menu action and the paste button. Writing OrdKey or VendorK into the record directly would skip that. Going the clerk's way also shows the name the copy sets alongside the key: the message must say "Order SO-7" and "vendor Vito", not a bare key. Both actions ask for a document through the "InvoiceList" picker and then ask a yes/no question. So I need a helper that installs a picker answering with a fixed key and has the responder answer vbYes. A TearDown is needed too, to put the picker back, or a later test would be answered by a stale lambda. The menu entry is found by its object name, mnuCorrespondingOrder. If it is missing, that should be a plain failure rather than a silent no-op.

The order of the other clerk's deletions matters. A vendor named by a stored InvoiceDetail row is presumably refused by RecordDeleter, so the source transfer "tr-9" has to be deleted through DocumentDeleter first, and then the vendor through the Vendor list mode. That matches the state the refusal must cope with: nothing stored names the vanished row any more. The sales order is deleted through DocumentDeleter as "Order" 907, after its SOrder and OrderDetail rows are inserted so that the copy has something to bring in.

The cases are a transfer copied from a sales order, both new and stored; a new transfer with a pasted vendor line; and a work order with a pasted vendor line, both new and stored. For the stored cases I save an order first, record its OrdKey and Customer, and reopen it. After the refused save those two values must be unchanged, and its InvoiceDetail rows must still number 2. That proves the refusal happens before anything is written, not partway through.

The assertions have several parts. The prompt must start with "The %1 could not be saved: %2 has been deleted by another user meanwhile.", with the noun "transfer order" or "work order". storedRows must be unchanged, and no Invoice row with that OrdKey and TxnType 3 may exist, nor any InvoiceDetail row with that VendorK. On the window, pbNew must be as before, cmdUpdate must still be enabled, and the line count must be the same. The header must still say 907, or the last line must still carry the vendor key and the name "Vito".

Each iteration resets the editor and deletes InvoiceDetail, ReceiverDetail and Invoice so the next case starts clean. The buyer customer is added once outside the loop because only the sales order rows need it.